Exported exams lose their collection time when the exam's time is stored as hours and minutes only, as in exams restored from an earlier database. Such exams come out stamped at midnight. They should keep the stored minute. Times with stray surrounding spaces should also be read correctly.

Today collectionTime parses the time text only with "H:mm:ss". "H" accepts a one- or two-digit hour, so "9:41:07" already works. Anything that fails that format falls straight back to QTime(0, 0). A value like "18:04" therefore becomes midnight on the right date, which is wrong and gives no sign that anything went wrong. A leading space, as in " 18:04:31", fails the same way, because fromString is strict about the whole string.

I'll trim the text first, then try "H:mm:ss", then "H:mm", and keep midnight only as the last resort for text that is not a time at all. I'm choosing to accept a second format rather than pad the text with ":00". That keeps each accepted form explicit.

The existing one-digit test should become a table of cases: "9:41:07", "18:04" and " 18:04:31". Each should land on the expected date and time.